The grid-shift table in this test file sits on one line that is too long for the project's line-length limit, so formatting checks flag it and it reads poorly. It should be wrapped to fit the limit, with its values and meaning unchanged.

The kShifts table holds the four grid offsets that expect_cavity loops over: the unshifted grid, then shifts by halves, quarters and eighths of a voxel. Right now the constexpr declaration and all four triples sit on one line, which probably runs past the column limit the formatter enforces. This is purely a layout problem, and the table is read through a const reference in the range-for over kShifts, so nothing about its behaviour is involved.

I'll break after the opening brace and put all four triples on one indented continuation line. That is what a clang-format-style wrap would likely produce for a braced initializer. Putting each triple on its own line would also work, but it spreads a small table over more lines for no gain. The numbers, their order and the array shape [4][3] all stay exactly as they are. No test needs to change. Rebuilding and running the existing cavity tests is enough to confirm the same shifts are still used.